The chooser matches each pattern to its settings panel through a fixed count of six panels and an index scheme. That scheme only holds if the panels are built in pattern order and the patterns without a panel (side patterns C and D) come last. Tests and the dialog driver repeat the same assumption with their own loops over that count. We want each pattern to find its panel by the pattern itself, with "no panel" stated plainly, so that adding or reordering patterns cannot quietly show the wrong panel or none.

Today LedgewrightDlg::OnInit fills panels_ with six panels in a literal list, and a comment says that list must follow the patterns' order. PanelIndexOf turns a pattern into an index by comparing its enum value against kPanelCount, so PlaneA to SideB get 0 to 5 and anything past that gets -1. ShowPanel hides every panel, looks up the pattern of the current itemNo, and shows panels_[index] when the index is not negative. The mapping is therefore positional. It breaks as soon as a pattern with a panel is placed after one without, or the enum gains an entry. The dialog driver's ShownPanelIndex and RoleOf, and the UI tests, all count from 0 to kPanelCount in the same way.

I'll size panels_ by kAllPatterns.size() and index it by the pattern's own value. A factory, MakePatternPanel, will return the panel for a pattern, or null for SideC and SideD. OnInit will then fill each slot from that factory, and Panel(Pattern) will return a pointer that is null when the pattern has no panel. I could keep a compact array plus a lookup table instead, but that still needs an index and keeps the ordering coupling I want to drop. Null slots are the direct way to say "no panel".

Null slots bring a few edge cases. Creation, positioning and the hide loop must skip them. The panel shown first can no longer be "index 0". It becomes the first non-null slot, which is still PlaneA's panel. ShowPanel shows nothing for the separator row or for a side C/D row. kPanelCount and PanelIndexOf go away, so the driver, the panel-name strings and the test helpers move to Pattern. The driver's names can come from PatternKeyword. Tests should check that selecting each row shows exactly one panel, the right one, and that SideC and SideD rows show none.